The benchmark that measures how fast a received report reaches a waiting command-line operation uses a fake library that calls the host's receive callback directly, with no locking. A real transport holds its callback lock while the callback runs, so the benchmark measures a cheaper path than production does. The fake also repeats the whole interface boilerplate that the real port bridge has. The fake should deliver reports exactly the way a real transport does, so the benchmark's numbers reflect what hosts actually pay.

Today CallbackOnlyLibrary implements every IHIDIntf method itself. That covers QueryInterface, AddRef and Release returning constants, the three Set...Callback methods, and the Reserved8 through Reserved17 stubs. It keeps the receive pointer in a public field, and FireReceive calls it directly with nullptr as the first argument. TPortBridge meanwhile has its own fCallbackLock, which is held while a callback runs and while one is replaced. It also keeps its own reference counting and private FireReport/FireConnection helpers. So the benchmark skips the mutex that production takes on every report, and the two copies of the interface plumbing can drift apart.

I am moving the common part into a shared transport base that lives in the portbridge headers. It owns the callback slots with their lock, the reference bookkeeping, QueryInterface and the reserved stubs. TPortBridge then keeps only ConnectDevice, WriteReport and OpenDevice and calls FireReport, FireConnected and FireDisconnected from its worker. The fake derives from the same base and exposes FireReport with a using-declaration, so the benchmark goes through the same lock as a real device. I could add a mutex to the fake instead, but that copy would be a third version that could differ from the real one.

FireReport now takes a count. TPortBridge passes kReportSize, keeping the full, zero-padded 64-byte delivery. The benchmark passes the packet's byte size cast to uint16_t. The reference counting changes shape as well: the command-line test now expects HostReferences() to be 0 after Destroy rather than a stored count of 1. I need to check that the base counts only host references and that the test fakes in that suite use the base too. The benchmark's absolute numbers will probably rise a little because of the lock, which is the point.